The shared pieces that every page depends on, namely the program state, the handler guard, operator messages and the channel count, live under a "core" directory and namespace. They should move to "base" so the layout reads clearly. Every consumer, including the corner-shift warp header, has to follow, and the build must keep compiling.

Today CornerShift includes "core/handler_guard.h" and "core/program_state.h". It holds references to core::ProgramState and core::HandlerGuard, and it sizes its x10_ array of four-bool arrays by core::kChannels. The shared headers are being renamed to the base directory and the lumora::base namespace, so every spelling of core:: here has to become base::. That covers the include paths, the constructor parameters, the members and the kChannels bound. Nothing about behaviour changes. The channel count and the array shape stay the same, and only the qualifier moves. I keep full qualification rather than adding a using-declaration or a namespace alias, because that matches how the picture headers spell it.

The same rename runs through TestPattern, EdgeBlend, ColourAdjust, Uniformity and GridEditing. Connection previously named ProgramState, HandlerGuard and OperatorMessages without a prefix, and now has to qualify them with base::. The .cpp files, the tests and the build lists probably need the same sweep, and I still need to check them. No new test is needed. A clean build and the existing tests passing unchanged are what confirm it.